When a digital simulation runs on a typed time grid and space grid factor, the timing report should say roughly how far its current is from converged. A later fit must not carry over an old run's estimate and report it as its own.

The Workbench records several facts about the last digital simulation: negativeConcentrations, maxSolverIterations and surfaceAreaFactor. The timing report reads these. I am adding an optional grid error that simulateCommand copies from the outcome, so a run on a typed grid can warn that it lies some fraction of its largest current from converged. manualFitCommand and autoFitCommand also update those same Workbench fields from their own outcome. The fit results probably don't carry this estimate. If I leave the field alone there, a stale value from an earlier typed-grid simulation would sit next to fresh fit statistics. The report would then describe the wrong run.

Each fit path should clear the field at the point where it copies the other digital statistics. That way the field is only set by a run that actually made an estimate. I could thread the estimate through the fit outcomes instead, but the fits' runs make none, so resetting is the honest choice. The test pins down the simulate side. A typed 0.5 s staircase grid gives an error above 0.05, and the "Digital model: …" line appears after the negative-concentration line. With Auto on, the field is empty and no such line appears. A fit-side check would assert the field is empty after a fit.